An extension call that waits on a native component ties up a worker thread for as long as the component takes to answer, which can be seconds. Many such calls at once can starve other native methods that need those threads. Extension calls should wait without occupying a thread, so that many can be outstanding together while the rest of the app stays responsive. Bad arguments and a component that has not started should still be refused as they are now.

Today `plan_method` handles `Method::extensionCall` like the other component methods. It parses the request with `arg_json`, refuses with `COMPONENT_NOT_STARTED` when `s.components` is missing, and otherwise returns a `later(COMPONENT_ENDED, ...)` step whose lambda calls the synchronous `components->call(request)`. That lambda probably runs on a worker, so a slow component holds a thread for the whole wait. I am making the component interface's `call` a coroutine that takes the request by value and returns an awaitable result. The extension call then only needs the runtime, and up to 128 calls can each wait 10 s without blocking a thread. Wrapping the awaitable in a `later` step does not fit, because that path is built for blocking work. So `run_method` checks for `extensionCall` first and `co_await`s a small `extension_call` helper. In `plan_method` the case just breaks. The helper keeps the same refusals: the `arg_json` error (now moved, not copied) and `COMPONENT_NOT_STARTED`.

`COMPONENT_ENDED` has no users after this, so it goes. `within` moves from network to base, probably so the component side can put its own timeout on a waiting call. Its network callers switch to `base::within`. The early return also skips the `AsyncMutex` guard that `run_method` takes for planned steps, so I still need to check that extension calls never depended on it. The test fake's `call` becomes a coroutine. Tests should pin down that a call reaches the component and returns its answer, that both refusals still happen, and that several calls can wait at once.